When a data file of fixed-size records without line ends has gained or lost a byte, or is cut short, the reader gives no sign of it. Records quietly slip off their places and are read as wrong slips. A CSV field whose double-byte character lost its second byte also comes through as an ordinary "?". The reader should flag both so the import refuses or reports them instead of taking garbage.

In this header, RecordShape carries a record's fit, found and expected byte counts, atEnd, lineOf and shift. Nothing in it says the whole file fails to divide into records. I'll add an offSize flag to RecordShape. It means the data is no whole number of records of the smaller size, with a header of twice that size counted. The reader's State gets a matching flag, and the fixed-record source reads it. With offSize set, a key of another form than the slip's before marks where records went off their places, so byKey takes it and misaligned is set from keyAstray. For mark-read records, misaligned is set when offSize is set and the record is mistyped, passed over or stray. I'm keeping the flag per record shape rather than a file-level error because classify works record by record and already reads shape. I still need to check how the builder reports misaligned records.

For CSV, decodeBytes lets the converter turn a lone lead byte into "?", which can't be told from a real "?". I'll declare withoutLoneLeads and decodeField. A lead byte counts as lone when it sits at the end, or before a comma, blank or NUL. decodeField keeps such a byte as U+DC00 plus the byte, which the builder refuses. decodeField re-decodes only when the count of "?" exceeds the count of literal "?" bytes, so ordinary fields cost nothing. Tests should pin a file with one byte too many or too few, a truncated last record, a literal "?" field, and a lead byte at the field's end versus before a comma or NUL.